A saved scan is loaded as written, and its file sizes can add up to more than a 64-bit integer holds. When that happens, the treemap sums the children's sizes into an integer that overflows, which gives wrong or empty layouts. Each child should still get its proper share of the rectangle even when the true total is too large for 64 bits.

Today `layout` sums every child's size into an `int64_t total`, returns nothing when `total < 1`, and builds each child's `midFraction` from an `int64_t cumulative`. `squarify` takes that integer total and divides the rectangle's area by it to get one scale. With three children each just over half of `int64_t` max, the sum is signed overflow. That is undefined behaviour, and in practice it probably wraps negative, so the early return fires or the areas come out nonsense. Only the shares matter here, so I am carrying `total` and `cumulative` as doubles and converting each size as I add it. I am also widening `squarify`'s `total` parameter to double and dropping the cast there. Saturating the integer would be wrong for this code: once the sum is clamped the shares no longer add up, and the tiles would not fill the rectangle.

I am dropping the `total < 1` guard. I still need to check that the earlier filtering of empty or negative sizes guarantees a positive total, or I risk dividing by zero. The existing test for empty and negative sizes should tell me. The Sunburst builder needs the same fix for its arc fractions. A new test should lay out three sizes of max/2+1 in a 90×10 rectangle and expect three tiles, each with an area of about 300.